A design read from a file whose name does not end in the design file's extension cannot be opened or saved back properly. Choosing "pump.bak", or a file with no extension at all, in the Open dialog makes the program look for "pump.bak.vb4" instead. Even when such a file is opened, Save later writes to a new ".vb4" file beside it rather than to the file that was read. What I want is that whatever file the user picks is read as chosen and saved back to that same file, from its own folder. Save dialogs should also keep a name that is only the extension (".dxf") as typed, and formats that accept more than one extension ("htm" or "html") should keep either one.

Today every file dialog ends in NameWithExtension. That function leaves a name alone only when the extension is empty or its file part ends in "." plus the extension and is strictly longer than that suffix. In every other case it appends the extension. AskDesignFile runs this on the Open path as well, so "pump.bak" turns into "pump.bak.vb4". The current design's name is then taken from BareDesignName. For "dir/pump.bak" that name comes out as "pump.bak", and KeptDesignFile later turns it into "pump.bak.vb4". The directory has also been cut away. So there is no design name that leads back to the file that was read.

Reading and writing need different rules. In a save dialog, adding the extension is right. In an open dialog, the name the user picked is already a file. I will add NameToRead. It returns the name unchanged when something that is not a directory exists there. Otherwise it falls back to NameWithExtension, so typing "pump.v1" still opens "pump.v1.vb4". A file that exists but cannot be read is still taken as chosen, so the user is refused for the real reason instead of being sent to some other name.

On the naming side, DesignNameOfFile keeps BareDesignName whenever DesignFileName gives the same file back. Otherwise it stores the path itself, made absolute, so the name keeps working whatever DataDirectory becomes later. DesignFileName then has to leave absolute paths as they are. KeptDesignFile is dropped in favour of DesignFileName, which probably covers the same plain cases; BareDesignName's own round-trip check needs a look with that in mind. DesignFilePath joins the directory and the design file, except when the name is already absolute. The Save dialog can then split that result and offer the right folder and file name. OpenDataFileName and SaveDataFileAs switch over to the new helpers.

NameWithExtension changes in two ways. It accepts ';'-separated alternatives, plus "*" for any extension, and it appends only the first alternative. Its length test becomes "at least as long" as the suffix, so ".dxf" is kept as it is. I also want AskOutputFile to run CheckOutputFileName itself and set AbortFlag when the dialog is cancelled, so callers no longer have to remember to do it.

Edge cases I need to cover: a stem that is empty apart from its extension, non-ASCII names like "Zähne ü", "PUMP.VB4" next to "pump.vb4", "d.vb4" with a further ".vb4", and ".vb4.bak". The test should loop over those stems and extensions, create each file, and check three things. First, DesignFilePath of its folder and DesignNameOfFile gives back the same path. Second, NameToRead returns the path while the file exists. Third, after the file is removed, NameToRead equals NameWithExtension. It should also check that "t.HTML" and "t" with "htm;html" give "t.HTML" and "t.htm".